The diffusion scenario generator only accepts its point forecast as separate per-row vectors. That forces callers holding one contiguous row-major block to copy it into nested vectors first. It should read either layout directly, without a copy, and keep the same validation and output. Large forecasts make that copy costly.

Today `generate` walks `point_forecast` with a range-for over `const std::vector<double>&`. It checks each row's width against the first row and that every value is finite. Inside the `parallel_for` it then binds `point_forecast[row % steps]` as a vector reference and adds it to the diffused state. Both places assume `ValueRows` is a span of vectors. `ValueRows` is becoming a small view type whose `operator[]` returns a `std::span<const double>` over either backing. It has `size()` and `empty()` but no iterators, so the range-for no longer compiles and a vector reference can't bind to the result.

I'll switch the validation loop to an index loop and take each row as a span. The forecast lookup in the parallel body also becomes a span. That keeps the same messages, checks and arithmetic while working for both layouts. `ensure_finite_values` already takes a span. A test should feed the same forecast as nested vectors and as a flat block and get identical scenarios. It should also check that a ragged vector input still raises the fixed-width error.